The loopback test server always binds an ephemeral port, and it logs every request. A long-running key server built on it (the demo executable) needs to listen on a port the caller chooses. It also needs to switch the request log off, since that log grows without limit and keeps every header. Binding a port that is already in use should fail instead of silently sharing it.

Today ServerCore takes a nullable ServerCertificate pointer and always calls bind_to_any_port on 127.0.0.1. It throws if that returns a port of zero or less. record() appends every request to log_ unconditionally. I'd rather not keep adding constructor overloads, so I'm gathering port, certificate and logRequests into one options struct. The two existing LoopbackServer constructors delegate to it. When port is 0 the core keeps the ephemeral path. Otherwise it calls bind_to_port and reports the requested port in the error message. With logRequests false, record() returns early.

The catch is that the HTTP library sets SO_REUSEPORT by default. That would let a second server share a port that is already taken. So I install my own socket options that set only SO_REUSEADDR. The test takes a port from a temporary server and then checks several things: the new server listens on that exact port, it serves a route, and requests() stays empty. Finally, constructing a second server on the same port must throw runtime_error.